Extracting and testing archive entries go through two separate output paths, so they do not share the same checks: a decoded size against the declared uncompressed size, the CRC, and progress reporting. Both should behave the same way, with only the writing differing. The archive should also be opened for each operation and released afterwards, and the central directory should be read in a way that recovery can reuse.

Today `TUnZipper` has two sinks, `FileSink` for extraction and `CrcSink` for testing, and `decodeEntry` takes any `InflateSink`. The directory is read through `loadDirectoryOnce` and `readCentralDirectory(recovered, recoverWanted)`, which reports the need for recovery through an out parameter. I want one `EntrySink` that takes an optional `TStream`, null when only testing. It throws `EBiggerThanUncompressed` when the output would run past `UncompressedSize`, throws `ECantWriteUCF` on a short write, updates the CRC, adds to `m_bytesWritten` and fires both percent callbacks. `decodeEntry` will take that sink and return `Completed` whenever the decoder reaches the end of the data, whatever the CRC says. The caller then compares the CRC, so a bad checksum is still reported and is not mistaken for truncation.

For the archive lifetime I am adding `openForOperation` and `finishOperation(keepZipOpen)`, so commands like listing can keep the file open while others close it. Directory reading splits into `readCentralHeaders(recovered)` and `readOneCentralHeader(entry, previous)`. The previous header is probably there for consistency checks. `extractEntry` becomes `ExtractEntry`, so its callers need updating. Tests should cover an oversized entry failing in both test and extract modes, a CRC mismatch being reported, progress reaching 100 percent, and listing still returning every entry.